The demo pinball table has no game lamps. The playfield model carries cameras and ball helpers but no inserts. The demo game script does not light anything when the ball is served, launched, kicked by a slingshot or hits a bumper. That leaves the lamp machinery untested and the demo looking dead. I want the demo table to gain a set of coloured lamp inserts on the playfield: a run of lamps up the middle, one by each slingshot and one by each bumper. The script should then drive them in simple, visible ways tied to those game events, so the lamp path can be exercised end to end.

Today tableModel builds the playfield's nodes (cameras, the vacuum helpers, "ramp_shadow") and gameScript wires a one-player game with the lane, saver and flipper limit, but neither side knows about game lamps. The only lamp-related setting is TableOptions' count of surfaces for the lamps' shared mesh. So nothing in the demo gives a lamp a node to sit on or a script event to respond to.

The model and the script must agree on node names, positions and colours. So I want one table in the header that both the model builder and any test can read: a DemoLamp with a node name, x and z, and an RGB colour, plus demoLamps listing nine entries and a shared demoLampSize of 0.03. Each lamp is a square insert of that width, centred at (x, z), 1 cm above the floor. It gets its own "lamp_" material, because the lamp effect draws colour times the material's "amount" and each lamp drives its own amount. Sharing a material would make the lamps light together. The five "lamp_run_" entries step down z from 0.84 to 0.60 at x 0.26. The sling lamps sit at 0.15 and 0.37 with z 0.64, and the bumper lamps sit at (0.26, 0.36) and (0.34, 0.51). They make no bodies, so the ball never touches them. I append them last in the node order so existing node indices stay put, and I document that in tableModel's comment.

Another approach would be to fold the lamps into the shared lamp mesh that TableOptions already counts surfaces for. But that mesh is limited to 1 or 2 surfaces and cannot give each lamp its own material. Keeping the demo lamps separate avoids disturbing the host's refusal rule.

On the script side I describe the behaviour in gameScript's comment. "run0" to "run4", gathered in "runList", run once when a ball reaches the ball house via "runCtrl", at 0.2 s a lamp. They also flash together three times when a launched ball passes the lane sensor, via "launchCtrl". "slingLampL" and "slingLampR" blink three times on their kick. "bumperLamp1" and "bumperLamp2", under the handler "bumperLamps", light on a hit and stay lit. The script generator itself in the source file has to emit all of this. I need to check that the script's lamp objects reference exactly the node names in demoLamps. A served ball and a saver re-shot both pass through the lane, so the launch flash may fire on each launch, which seems fine.

Tests should pin down several things. The model must contain nine lamp nodes after the existing ones, each with its own material whose name starts with "lamp_". The quads must have the stated size and height. No collision bodies should be added. The generated script must name every lamp and controller described, and the table must still load with framework version 43.